Several programs each parse the lake AREA.<basin> file on their own, each keeping its own copy of the area line format and read loop. They should share one definition of how the area records are read, so that the programs cannot drift apart.

Right now readareafile keeps a static basin::ff::Format built from df::areaformat. It sizes the areas vector to max(count, 0) zeros, then reads one line per element from the unit's basin::File, parsing each with the format. If a read or a parse fails, it reports "Error reading file" and returns false. readareas in another program copies the same loop but only sums the values. Since the datafiles module already owns areaformat, it should also own the reading. I'm moving the loop into a shared basin::datafiles::readareas that takes the File, the count and the output vector, and having both callers use it. The caller still opens and closes the unit and still reports the error with its own prefix.

The helper has to keep the old behaviour. A negative count gives an empty vector. It has to stop on the first short read or bad line. Tests should cover an exact count, a file shorter than the count, a malformed line, and count zero. A short file should leave the unit open, as it does today, since the close only happens on success.